Values quoted in import messages are only shortened today. Bytes that are not text, such as control characters or invalid byte sequences, go into the message unchanged, so a malformed file can garble what the user reads. Quoted values should stay short and show such bytes escaped.

Today Cut only shortens. If the text fits within kValueText it is returned as is. Otherwise it cuts at kValueText, steps back over UTF-8 continuation bytes so no character is split, and appends "...". Nothing looks at what the bytes are, so a control character or a stray byte from a broken import line lands in the message verbatim. Other messages probably need the same treatment, for example a download address with a control character. So instead of adding escaping here alone, I want Cut to call a shared Excerpt(text, kValueText) from model/Problem.h that both trims and escapes, and all quoting of raw input can share it.

I need to check that Excerpt still keeps whole UTF-8 characters at the cut and still marks trimmed text. An escape sequence should not be split at the limit, and the limit should count what the user actually sees. Tests should cover short text unchanged, long text cut at a character boundary, embedded control bytes, invalid UTF-8, and a value whose escapes push it past the limit.